Two families of worked-solution helpers share the names DrawStepLine and DrawResultLine. One always draws on rows 32 and 33. The other takes a row, and its step helper also adds a remark. Readers cannot tell which one a call reaches, and any file that sees both risks a clash. Each helper should get a distinct, self-describing name. The screens must stay exactly as they are.

Today the shared helper DrawStepLine(d, text) calls DrawWorkedLine with row 32 and colour 15. DrawResultLine(d, text) calls it with row 33 and colour 13. This file uses them for the terms problems: the step for both problems, the stored answer for problem 1 and the built line with the fraction for problem 2. The kobrix2 code has its own DrawStepLine and DrawResultLine. Those take a row, and its step version also draws a remark behind the line with a gap of 64. They are different functions that differ in signature and in what they draw. I want the name itself to say which is meant, so I don't rely on overloading. The fixed-row pair gets names that state their rows. The row-taking kobrix2 pair gets "worked step" and "worked result" names. Every call site in the terms, like-terms, collect and monomial files, and the kobrix2 problems, moves with them, along with the declaration and its comment in the header.

The local Stacked in kobrix2 goes away, and its callers use StackedFraction. I still need to confirm that StackedFraction is declared where those files can see it. It must also wrap the numerator and denominator with the same ﾀ markers and "/", or the fractions change on screen. Nothing should render differently. A check should pin down that each step still lands on row 32 in colour 15, each result on row 33 in colour 13, and that problem 6's extra lines stay on rows 33 to 35.